The review window that lists unbalanced journal entries will not delete an entry dated before the period in process. It shows a refusal and leaves the entry in place. That window exists to clear such broken entries, so an entry from an earlier month or year should go just like a current one. Each deletion should leave a Bitacora audit row that carries the document number and its debit total, as the journal window's own deletions do. The list should also show entries without a number first, in the same order on SQLite and on PostgreSQL.

Today the review window's delete button, CmdEliminar, sends each ticked row through the journal's delete. Blank rows are skipped. Those journal rules refuse any entry dated before the period in process. So in the existing test the ticked entry 60 goes, with its transactions. Entry 65, from an earlier date, stays, and a second message box reports the refusal. The grid still lists 65 afterwards. The only audit check is that one CodAccion 3 row exists for A-1, with no check of what amount it records.

The refusal is the problem. Those period rules guard the normal journal window against editing closed months. This window, though, is the tool for removing entries that are already inconsistent, and many of them probably sit in closed months. Keeping the rule here means those entries can never be cleaned up from the place built for it. I want this delete to remove a ticked entry whatever its month, after the usual confirmation, and to skip only blank rows. The permission check for users who may not enter entries stays as it is; its test is unchanged.

I don't want to loosen the month check inside the journal's delete itself. That would weaken the journal window too. The better route is a delete path for the review that leaves out the period test but keeps the rest of the work. It removes the Partida and its Transaccion rows and writes the audit row in the same transaction. The journal module now writes audit rows into BitacoraPendiente inside the transaction and delivers them to Bitacora after the commit. The review delete should use that same mechanism rather than writing to the audit database directly. Then a failed delivery waits and is retried, instead of being lost or blocking the delete. The audit value should be the entry's total debits at two decimals. A-1 should record 100, and A-5, whose lines add to nothing, should record 0. TipoDoc should be 'P' and CodModulo 'CG', matching what the journal window writes.

The ordering is a separate issue that shows up in the same list. Unnumbered entries sort differently depending on the engine, because SQLite and PostgreSQL put NULLs at opposite ends of an ascending sort. The query needs an explicit rule that puts entries without a NumPartida first and then orders numbered ones by number. Only then does the grid read the same on both engines.

Edge cases: an entry whose lines sum to zero still needs its audit row, with 0. A ticked blank row must stay a no-op. After the delete, the removed entries must leave the grid, and the tick on the row that was worked on must clear. Answering No to the confirmation must delete nothing.

The existing test changes so that 65 is gone as well and only one message box appears. It also checks one audit row for A-1 with value 100 and one for A-5 with value 0, and checks that BitacoraPendiente is empty afterwards. The grid should end up as 61, 62, blank, 64. A new test adds two numbered February entries, 70 numbered 5 and 71 numbered 3, each with a 7.25 debit. It pins the grid order as 60, 61, 62, 71, 70, blank, 64, 65. It then ticks 70, answers Yes, and checks three things: the Partida and its Transaccion rows are gone, one audit row exists for B-5 with 7.25, 'P' and 'CG', and the grid has lost only that row.